Blazons that use "chevronels" (for example "Azure two chevronels or between three mullets argent") are not understood today. The word is not known as an ordinary, so the blazon is misread. The word should be recognised as its own ordinary, so the charges around it can be placed as they are around a chevron.

The charge dictionary in ChargeDictionary maps each word to a triple. Ordinaries take the form {2, n, 0}: "chevron" is {2, 4, 0} and "bracedchevronnel" is {2, 33, 0}. There is no entry for the plain plural "chevronnels", so that word never comes through as an ordinary. The placement code elsewhere can only treat chevronels like a chevron if the parser first hands it a code for them. I am adding "chevronnels" as {2, 14, 0}, next to "chevron". Index 14 probably corresponds to kPartitionChevronels, which the between-arrangement in ArrangeBetween checks for alongside kPartitionChevron when three charges stand about it. That index still needs checking against the enum. I am keeping it a separate entry rather than mapping the word onto chevron's 4, so that code can still tell the two apart.

The tests use the spelling "chevronels", with one n. I still need to confirm how the lookup normalises spelling or plurals before I rely on "chevronnels" matching it. A test should confirm that "two chevronels between three mullets" puts two mullets in chief and one in base, the same as with a chevron.